Switching between windowed and full-screen mode (Alt+Enter) in the DirectDraw driver must not replace or reset the vertical-retrace event. A program thread may be blocked waiting on that event, and a replaced or reset handle can leave it waiting forever or miss a retrace.

The driver keeps a vertical-retrace hand-shake in `ddraw::state().vsync_event`, and program threads may wait on it. When the mode switch tears down and rebuilds the display state, the event probably gets recreated along with it (or gets reset), which orphans any thread waiting on the old handle. I want the event to be created once with the driver and to survive both switches, and I won't re-create it on every transition. The switch code and the teardown path still need checking so that only shutdown closes the handle.

In the full-screen test I signal the event before pressing Alt+Enter and then check with a zero-timeout `WaitForSingleObject` that it still returns `WAIT_OBJECT_0`. A freshly created event would start non-signalled, so this check detects replacement as well as an explicit reset.